When a vCard has more than one phone or address, the import keeps only one per row and silently drops the rest, so users never learn that numbers or addresses were lost. The import report should list every value left out, card by card. Each phone should appear with its name and parameters as written in the card, and each address as readable text, so users can recover them by hand.

This header holds, among others, two text helpers beside the `Lettore` interface. `UnisciNonVuoti` joins the parts that are more than blanks with one space, returning the lone non-blank part directly in the common case. `SoloSpazi` checks a UTF-8 text for blanks only: ASCII goes through a fast loop over space and tab to carriage return, and it falls back to `QString::trimmed()` as soon as a byte at 0x80 or above shows up. The card code that builds the report needs the same blank test on its `std::string` buffers, so it can skip a phone that holds only blanks, and it needs similar joining for the street. I plan to take these helpers out of the reader header and probably put them somewhere lower that the card code already includes, rather than have the card code pull in the reader interface. Every other caller of the two helpers still needs a look so it keeps compiling.

On the card side, `scegli` keeps its choice and now sends each losing value into a list in the order it loses, including a value that a later, more preferred one displaces. A phone also keeps its header with its parameters. Tests on the published examples should pin the exact report lines, including quoted TYPE lists, and that blank leftovers are not reported.